Reading the data net copies every token of every line into a fresh string, even when the reader keeps the whole text and only compares, parses or numbers the word. On large nets this allocation churn slows reading. Callers that hold the text should be able to get tokens without a copy, and existing callers should keep working.

Today get_ith_substring and get_ith_substring_ours find a token by skipping blanks and tokens, or by looking inside the i-th ten-character field. Both build a std::string from the substring before returning it. The data-net reader calls them for the constant's value word and the relation word on the lines that carry them. It is moving to compact records that number names instead of storing strings, so these copies are pure overhead. I'll add view-returning twins for both functions that hold the existing logic unchanged. The old string functions become thin wrappers that copy the view, so their behaviour and current callers stay as they are. I'm adding functions rather than changing the return types because other callers probably still rely on owning strings.

The edge cases carry over unchanged: i below 1, a text that runs out before the i-th token, and for the field variant a token that reaches the field's end without a closing blank. A returned view borrows from s, so callers must not outlive the text. In particular, a view into a temporary such as the result of without_line_end is only valid if that result itself views the line. That still needs a look. Tests should check that each view gives the same text as the copying version on the same inputs, and that the view points inside s.